The RAM figure printed with the conversion plan comes from its own estimate, which may not match how the buffers are really sized. A limit above the available memory, or below what one chunk of buffers needs, is changed without any note. The plan should report the real buffer size and say when the limit was overridden.

Today the plan printout calls memory_estimate with the available memory, the largest job's bytes and the user's limit. The test at the end of this file pins what it does. A small job gets its own nonce count times 384 bytes. A huge job gets nine tenths of memory, in whole groups of 8 nonces. A limit below that figure replaces it and one above it does not, and a zero-sized job gives zero. That rule lives beside whatever the workers really allocate, so the printed figure can drift from it. It also cannot say why a limit was ignored. So I am moving the printout to size_buffers from buffer_sizing.h. It returns the buffer size and a budget_change, which covers a limit lowered to the available memory or raised to the smallest chunk.

I could keep memory_estimate and just add notes to it. That still leaves two sizing rules to keep in step, so I am dropping it. Its test goes with it: the trailing include of swizzler/memory_estimate.h and the second anonymous namespace at the bottom of this plot_files test file. The other plot_files tests stay as they are. The new sizing should get its own tests, probably in a test file of its own. Those tests should pin both kinds of budget change, the no-change case, and what happens when the largest job is zero bytes.